Adding a whole folder to the print list currently runs the entire folder walk inside a single call. The window is kept alive only by a callback that the walk pokes now and then. During that time the rest of the application is re-entered from deep inside the walk, and the caller cannot tell when adding has really ended. Adding a folder should instead run without holding the event loop and report when it is done, including when the user cancels either dialog. The pointer must still come back to what it was before, for example the hourglass of a running print.

Today `FolderAdder::run` works in one pass. It asks for the extension and writes it to settings, asks for the folder and writes `LastFolder`, then saves the current pointer code and shows the hourglass. After that it builds a `FolderScan`, collects subfolders under step 120, appends the matching files and restores the pointer under step 140. The only thing keeping the window responsive is `m_keepAnswering`, which the scan calls between folders and names. It probably pumps events, so user actions run nested inside the walk while it is still on the stack. `run` also returns only after everything is finished.

I want to drop that callback and hand the work to an asynchronous `FolderWalk`, which the dropped-files path uses as well. `FolderAdder` becomes a `QObject` with a parent and a `finished` signal. `run` connects to the walk's `finished` before calling `start`, so a walk that ends at once is still caught. It passes the folder, the pattern `"*." + typed` (so "*" still gives "*.*"), `ErrorLocation::addFolder()` and step 120. In the completion handler I schedule the walk with `deleteLater`, restore `foundPointer` and emit `finished`. By then the `guard` local in `run` no longer exists, so step 140 needs a fresh `GuardedRoutine` for the add-folder location. `foundPointer` is captured by value for the same reason.

Every early exit has to emit `finished` too: an empty extension and an empty folder choice. Otherwise a caller waiting for the signal would hang. The callers that built `FolderAdder` with a keep-answering function need a look. They now pass a parent, must keep the adder alive until `finished`, and should stop treating the return of `run` as completion.

A test should check several things. `finished` fires exactly once after cancelling the extension dialog, after cancelling the folder dialog, and after a full walk. The settings are written before the walk starts. Files matching the typed extension land in the list. The pointer ends up at the code it had before `run`, including the hourglass, and not at the default pointer. A fake walk that completes synchronously inside `start` is worth covering as well.